The Worker now keeps several manifests instead of only the latest one. The command-line tool can still reach only the newest. A user who wants to look at or restore an earlier snapshot cannot list what the Worker keeps, and cannot fetch any particular one. Today `fetch` always downloads the newest manifest. I want two things. First, a way to list the stored manifests, newest first, with their id, the time each was stored, the Mac, and the app count, in a form scripts can split. Second, a way to fetch any one of them by id.

Today `fetch` builds a client from the loaded settings and calls `download()` with no arguments. That always hits the newest-manifest path, and the command has no way to ask for anything else. The sync client now provides `download(id)`, which requests the id as a single percent-encoded segment under the versions path. It also provides `versions()`, which returns a list of `StoredVersion`. So the CLI work is mostly plumbing. I'm adding an `--id` option with an `ID` value to `fetch`, and choosing between the two overloads based on whether the option is set. That keeps the default behaviour exactly as it is for anyone who scripts `fetch` without arguments. I'm also updating the description to mention both modes.

I'm making the listing its own `history` subcommand rather than a flag on `fetch`. Its output has a different shape and takes no positional arguments, matching the zero/zero `parseArguments` call. It prints one line per version with fields separated by tabs, because a host name can contain spaces and scripts should still get exactly four fields. `hostname` and `apps` are optional, so the missing ones print as "-" and the column count stays fixed. `storedAt` is printed as the Worker gave it. The list order is assumed to come from the Worker newest first, and the CLI doesn't sort it. Failures go through the same `fail` path as `fetch`. A Worker that predates versioning will probably answer 404, which will surface as an ordinary HTTP error. The GUI treats that case specially, but in the CLI it is simply reported.

The new command still has to be registered wherever subcommands are dispatched and listed in the help. That needs a look. Tests should check that `fetch --id` requests the encoded versions path, and that `fetch` without it still hits `/manifest`. They should also check the exact tab-separated output of `history`, including "-" for a missing hostname and a missing app count.